The main window's unsaved-changes handling has two gaps. Closing the window through the window manager or a logout skips the "close without saving?" question that the close button asks, so changes can be lost silently. The offer to bring back what a crashed run left can also pop up while an edit dialog or another question is still open. On top of that, the window itself tracks the saved state, clears the history and keeps recovery up to date. Every close should ask first, the recovery offer should wait until the window is free, and the book's saved state should live with the book rather than in the window.

Right now MainWindow receives a MenuBook and a QUndoStack and decides by itself whether the book is saved. It uses history.isClean(), calls markSaved after Save and Save As, and counts WorkingCopyFailed as saved as well as Done. It clears the history after a successful open or create. Through scheduleRecoveryUpdate it posts a zero-delay timer after a cleanChanged or indexChanged unless one is already pending, then either discards recovery or keeps a copy of the book. Recovery only starts once someone calls keepRecovery, and that method also registers the offer of a left book. Nothing overrides closeEvent, so only the close button's question path protects unsaved work.

I want one document object, BookDocument, to own the book, its history, the saved state and recovery, and to outlive the window. The window then takes only that object and gets book and history from it. It calls document.open, create, save, saveAs and push. It listens to savedChanged for the window-modified mark and to recoveryFound for a left book. This removes markSaved, the recovery timer and keepRecovery from the window. The rules they carried have to move into the document and still need checking there: WorkingCopyFailed still counts as saved, and the history is cleared on open and create. EditDialog has to take the document too.

The offer needs to wait. recoveryFound stores a copy in recoveredBook, and offerRecoveredBook returns early while editDialog or messageBox is visible. restoreCommandButtons then queues another try once the dialog that held the window has gone. Meanwhile recovery keeps the user's work, so waiting loses nothing. For closing, closeEvent asks the close question and refuses the event unless closeConfirmed is set. Apply sets that flag, so the close that follows goes through without asking again. I also override changeEvent, and I still need to decide exactly what it handles.

Tests should check that a close request with unsaved changes is ignored until Apply and then accepted. A saved book should get the plain "Sure to Close?" question. A recovered book that arrives while the edit dialog is open should be offered only after the dialog closes. Save, and a save whose working copy failed, should both clear the window-modified mark.